The WBNM reader prints its progress notes and warnings straight to the console. A program that uses the readers as a library cannot capture, redirect or silence that output, and it cannot tell which input file or line a warning belongs to. The other readers are moving to report through the caller. WBNM should do the same, for both reading and listing storms and simulations. Warnings should carry the input name and, where one is known, the line. The message wording must stay exactly as it is, including the "WBMN ... Sucessfully" misspelling, because scripts match on it.

Right now every message in this reader goes through console_write. That covers the "...Reading WBNM Hydrograph:" progress line, the missing peak summary warning, the "holds no hydrographs" warning for a simulation, the warning that only the first of several simulations was converted without -mw, and the storm and event counts printed while listing storms. The output goes to the process console whoever the caller is. The warnings are plain text, so a caller can only find the file or line by parsing the message.

The readers are being turned into library code. The time base now raises an input error instead of printing and exiting, and the RAFTS reader reports through its run and through a MessageSink. WBNM has to follow, or it will be the one reader that still writes to the console behind the caller's back. Once nothing here uses console_write, the support/console.h include can go.

Inside the reading path I already have a ReaderRun, so I use its run.say for progress and run.warn for warnings. The run probably knows the input name, so I do not pass it again, although the message text still includes run.input_name as it does today. In note_simulation I pass state.first_line along with the warning, because that line is known and it is what a caller would want to point at. The peak summary warning and the "only the first" warning have no single line, so they go without one.

The listing path has no ReaderRun. For it I pass a MessageSink explicitly, which matches the new signature of list_rafts_storms, so whatever dispatches the per-format listers can treat them all the same way. list_wbnm_storms gains the sink and passes it, together with input_name, down to list_simulations. list_simulations passes both on to wbnm_simulation_events, because that function raises per-storm and per-simulation warnings and can attach mark.line or s.line to each. Counts and "identified" notes become messages.progress, and warnings become messages.warning. Passing the sink explicitly is better than a global sink that callers swap in and out, because a global sink breaks when two inputs are read at once.

Some things must not change. Every message string stays the same, leading newlines and the misspelled " Multiple WBMN Event Names Sucessfully Read:" included. Each place that sets store.input_warning still sets it, so exit status and summary flags do not shift. The input_error calls are left as they are. Whatever calls list_wbnm_storms and list_simulations' callers must now supply a sink, and the storm-lister table or function type probably needs the new parameter. I still need to check that every format's lister agrees on it.

A test should run a WBNM file with a storm that holds no simulation, a simulation with no hydrographs, and several simulations without -mw, using a sink that records what it receives. It should check that nothing reaches stdout directly, that the progress lines arrive in order with unchanged text, that each warning carries the input name and the expected line where one applies, and that input_warning is still set.